After a folder is read, the decision to give freed memory back to the system is made by name count here but by name bytes in the checker, with separate thresholds. A folder of long names can miss the give-back here, and the two rules can drift apart. One shared measure is wanted.

Right now RomFolder::show posts platform::giveBackFreedMemory to the reading's thread when reading.names.count() reaches kLargeFolder, a local count of names. The checker makes the same call after checking a folder, but its test compares the names buffer's size against its own kLargeFolderBytes. So two files each keep a private idea of "large enough to be worth it", one counting names and one counting bytes. A folder of a modest number of very long names can leave plenty freed behind and still fall under the count, and anyone who retunes one threshold is likely to miss the other.

I'll measure bytes in both places, using reading.names.buffer().size(), and compare against one platform constant, platform::kWorthGivingBack. The checker already sizes its buffer this way. Dropping kLargeFolder and kLargeFolderBytes means that constant has to exist in the platform code. A test should show that a folder whose buffer meets the byte threshold triggers the give-back even when it holds few names.